In the fuzz seed generator, the helper that builds the firmware image seeds sits outside the file-local namespace, unlike the png seed helper and the writer. It is exposed as a global symbol it never needed and can draw missing-declaration warnings. Its comment also claims every image is cut short when only one is. Please make it file-local like its neighbours and make the comment accurate.

Right now imageSeeds is defined after the anonymous namespace closes, just before main, so it is a free function with external linkage, while pngSeeds and writeAll are inside the namespace. Nothing outside this program should call it. It probably trips missing-declaration warnings, and that matters if warnings are errors. The comment also says the images are "each cut short", but the function builds three sound files and an empty one ("no_images"), then truncates only the "four_images" entry to its first 40 bytes as "cut". So only one seed is truncated.

I could add a forward declaration or mark the function static. Moving the definition into the anonymous namespace, right after pngSeeds, fits how the file is already laid out. The body stays as it is. The seeds[2] index still points at "four_images", so the truncated seed is unchanged. main still sees the function because it sits earlier in the same file. I'll reword the comment to "one cut short". Nothing else needs to change. A check worth keeping is that the generator still writes all five image seeds, with "cut" 40 bytes long.